The command tests are out of step with what break lines and swaps now do on a drawing that holds no surface. Those two commands are expected to behave like the projection and the show-surface dialog: tell the user there is no surface and end, with no dialog to close. Today the scripted test user answers them by clicking IDCLOSE, and the entry-function test sends them a plain cancel. The tests should expect the "no surface" message for BREAKLINE and swap as well, so that they describe real behaviour and catch a regression in it.

The commands() table pairs each command with a scripted user action. BREAKLINE and swap run against the same test drawing as SHOW and PROJECTION, and that drawing has no surface, yet their table entries still script "click IDCLOSE" as if a dialog opened. The entry-function test, EveryEntryFunctionWritesItsRecordsUnderItsQualifiedName, computes a `told` flag that is true only for CallSurfaceProjection and CallShowSurface. Every other entry point gets "cancel". With break lines and triangle swaps now ending on a "no surface" message, the scripts no longer match, and the user double would be fed an action the command never asks for.

I change the two table rows to "answer ok", which is the action SHOW and PROJECTION already use, and I leave everything else in those rows as it is. I also merge the two scattered comments into one comment above BREAKLINE, because the explanation now covers four cases and should not sit on just one of them. In the entry test I widen `told` to include CallBreakLine and CallTurnTriangles. I copy `name` into a std::string once rather than building four temporaries, which keeps the condition readable. I could drop the name check and script "answer ok" for every call, but then the test would stop telling apart the entries that report a missing surface from the ones that are simply cancelled, so I keep the explicit set.

What still needs a look is whether the surrounding cases, such as SURFMAN and slojniceoznake, really open their dialogs on this drawing. They keep their IDCLOSE and IDOK scripts, and I am not changing them. The tests should pin down that BREAKLINE and swap each consume exactly one "answer ok" and still write their records under the expected qualified name. The ids in the table, 205/4983 for BREAKLINE and 204/6274 for swap, stay as they are.